The binding code builds Python TypeError and ValueError messages by hand, with pybind exception types, at each place that validates BSSamples items and BSCount keys and counts. The checks and their wording should live in one place. Python users must still get a TypeError for a wrong type.

Today the module entry registers a translator that only maps KeyboardInterruptException to Python's KeyboardInterrupt. The sample and count bindings each throw py::type_error or py::value_error with fmt-formatted text. I want those checks to go through shared bs_errors helpers (itemNotFockState, keyNotFockState, countNotInteger, countOutOfRange). The helpers probably throw the core's own exception types instead of pybind ones. So the module has to map at least the new ArgumentTypeError to PyExc_TypeError, or callers would get a generic error instead of TypeError. I am extending the existing translator, renamed translate_own_exceptions, rather than registering a second one, so that one place owns the mapping of core exceptions.

What the out-of-range helper throws still needs a look. If it throws a core exception rather than a pybind value_error, that type also needs a ValueError branch here. Tests should check three cases: a non-FockState item or key raises TypeError, a non-integer count raises TypeError, and a count outside the 0 to 2**64-1 range still raises ValueError.